In the ABlockReadTakesOnlyTheBlockAskedFor test, the check on the message-box texts puts both expected vectors inline in one long ternary inside EXPECT_EQ. It is hard to read. It should be easier to follow while checking exactly the same outcome.

Right now the loop over cases checks boxes_.texts() with a single EXPECT_EQ. When c.ok holds it expects an empty vector of strings. Otherwise it expects a vector holding only "Communication failed.". Both vectors are built inline in the ternary, so the line runs long and the failure message gets lost among the type spellings. The behaviour is correct; the trouble is only how it reads.

I'll move the failure expectation into a named const local just before the assertion. The ternary then reads as "empty or failed". I'd rather not split it into an if/else with two assertions. One EXPECT_EQ per line matches the other checks in the loop: result.ok, the reply, sentFrames and PortOpen. Both arms of the ternary stay the same vector type, so it still compiles the same way. The message text must stay exactly as it is. Nothing else needs to change, and the test keeps checking the same thing.